The player engine has several ordering and timing faults. A short file can report its end before AVCreate has reported playing. If the reader thread ends early, for instance when it cannot get its scratch buffer, AVSeek and AVControl can wait for it forever. A pause can be reported while a picture is still being drawn. A picture decoded before a seek can be taken as that seek's first picture. The end of the stream can come while a sound frame is still being handed over. State reports and commands should happen in a dependable order and never hang.

Today the reader starts reading as soon as its thread runs. AVCreate calls StateNotify(AV_STATE_PLAYING) after the threads are up, so with a very short file the reader can reach the end and report stopped first. I want the reader to hold off until AVCreate has reported playing. I'll add an atomic `started` to AvEngine. AVCreate sets it after its report, and the reader polls it, still honouring readerStop so teardown isn't blocked. That is simpler than letting the application reorder reports.

When the reader fails to allocate its scratch buffer it just returns. A command stored afterwards waits on a thread that will never clear it. I'll have the reader set `readerEnded` when ReaderThreadMain finishes, and report stopped under the lock. The controlling side then needs a wait that notices `readerEnded` and withdraws the command with a compare-exchange, so it never clears a command the reader took at the last moment. Allocation failure is hard to cause on demand, so I'm adding SetReaderFailureForTesting and ReaderFailsForTesting. A test can then create an engine whose reader ends at once and check that it reports stopped, and that seek and control calls return.

stepPending is read and written by several parties. The reader's seek completion turns a paused player into playing with a pending step, and the stop path clears it. Play, pause and end of stream probably touch it too. These interleave, so a pause can be lost or a step can fire after a stop. Making each operation atomic on its own doesn't help, because each one is a read-then-act sequence across stepPending and state. A single `stateLock` mutex around those sections is the plain fix. A stop should also drop any pending seek and step so playing again starts from the beginning.

For pause, I want AVControl to report paused only once the video output thread is not in the middle of presenting. `videoPresenting` covers the span from that thread's pause check to the release of the picture. The controller waits on it, but only up to kPauseHoldWait (1000 ms) and only while videoOutputRunning holds. A stuck VideoRender must not hang the caller. For seeks, TakeDecodedFrame currently decides with no memory of which seek it judged against. A seek made between its flushing check and its seek comparison could be completed by a stale picture. Reading the seek number and target into a SeekView before the flushing check closes that gap. Seeks are already numbered, so the snapshot is enough.

On the audio side, TakePcmFrame copies whatever is at the read slot and moves the clock. I want it to take a frame only when it is due, and to say whether the frame is to be played or dropped (flushing, before a seek target or before the first time stamp). The PcmTake enum and a ring takeIf that decides under the PCM lock do that, with HoldClock keeping the clock still while paused or stopped. kPcmFrameUs records that one frame is 20000 µs. audioQueued no longer fits, so it goes. `audioHeld` marks a frame taken but not yet accepted or dropped, so the end of stream can wait for it. I still need to check how video pacing decides it has no audio once audioQueued is gone.

Teardown should signal every thread before joining any, so the bounded waits overlap. Tests should pin down the following. Playing is always the first report, even for a tiny file. Commands return after the reader has ended. A pause does not return while a picture is mid-render, beyond the bound. A stale picture never completes a newer seek. A stop clears a pending seek and step.